The end-to-end runs of the program pick up the host machine's system bus, so the machine's own power events (sleep, resume and so on) can reach a run under test and make results depend on where the suite runs. Runs should be sealed off from the real system bus by default. A test should still be able to supply its own bus, or another environment value, for a single run. The filtered error-output report used in failure messages should be available to every end-to-end suite, not only one.

Today ProgramRun builds the child's environment from the caller's. It points ZELBO_MESSAGE_LOG at the folder and drops DBUS_SESSION_BUS_ADDRESS so the display's notification area is used. It leaves DBUS_SYSTEM_BUS_ADDRESS alone, so the child talks to whatever system bus the machine has. Anything the program listens for there, probably power signals, can arrive in the middle of a test. I don't want to remove the variable, because libdbus would then fall back to the well-known system socket. Instead I point it at a path inside the folder's RuntimeDir named no-bus, which nobody creates. Connecting there fails cleanly, and the run stays isolated without extra setup.

Some tests will want a real fake bus, for example to drive a suspend/resume scenario. For that I am adding a ProgramRun::SetEnvironment(name, value) that edits the process environment before Start(). It has to be called before Start, because QProcess reads the environment only at launch. It also lets a test override the no-bus default.

Separately, Diagnostics is used in the startup suite to strip the log echo (lines starting with '[', the "1111111111" marker, blanks) from stderr and keep the last 6000 characters. I'm moving it into this support file so shared fixtures can use it. That includes the new DesktopRun base that Startup now derives from, and the pointer fixture. Its declaration has to go into the header.

A test should check two things. A default run starts and reaches "Finish Init!" with no system bus. A run given a bus address through SetEnvironment actually connects to it.